The C++ catalogue reader and the Python package's two-line reader are tested separately, so nothing makes sure they accept the same sets, give them the same names and report problems with the same words and line numbers. One visible gap: when an element line has the wrong length, the reported character count leaves out trailing blanks and a CR line end. It then disagrees with what a user sees in an editor or gets from awk. I want both readers held to one table of cases, and length messages that count the way a user does.

Today the reader reads each raw line, strips trailing blanks, including a CR, and keeps only that trimmed text with its line number. `length_problem` compares the trimmed text against `kElementLineLength` and reports `line.text.size()` as the count. A line that is 69 characters plus a few trailing spaces passes, which is right. But a line that is too long because of real content, followed by blanks, is reported with a count the user cannot reproduce. The problem is that only the trimmed length survives, so the message cannot tell the user what was dropped.

I fix this in the reader. First I take off a single trailing CR, since that is the line end of a CR LF file and not part of the line as a user counts it. I record that length in a new `length` field on `Line`, then strip the blanks as before. The pass test stays on the trimmed text, so trailing blanks still do not cause a failure. The message gives the user's count, and adds "(N without the trailing blanks)" only when the two counts differ, so the usual case reads as before. An alternative is to report only the trimmed count with a note that blanks were removed. I reject it because the first number a user compares against is the one their tools give.

I do not want to guard the wording with more one-off C++ tests. The Python reader must produce identical messages, and the two drift unless they run the same data. So I add a test that reads a tab-separated table from under `SGP4ECEF_SOURCE_DIR`, the table the Python tests also run. Rows starting with "set" define named element lines. Rows starting with "case" carry five fields: the word "case", a label, the input text, the expected entry names joined by " | ", and the expected problems as "line: message" joined by " | ". Nameless entries appear as "-". Inputs are escaped so tabs, CRs and odd bytes fit on one row. "{name}" inserts a set line and "{name:n}" inserts its first n characters, which makes short lines easy to write. \n, \r, \t and \xHH are also understood. Names go through the same unescaping.

There are edge cases to get right. Empty expected fields must mean empty vectors, not one empty string, which `split` would otherwise give. Each case row must have exactly five fields, so a stray tab fails loudly. `SCOPED_TRACE` with the label makes a failure point at its row. I also require more than 20 cases, so a missing, truncated or misparsed table cannot pass by running nothing. The file must open, asserted up front.

The build still needs a look to make sure `SGP4ECEF_SOURCE_DIR` is defined for this test target. The Python side needs its own runner over the same file and its own matching length wording. The table itself must hold cases for CR LF endings, trailing blanks that make the difference, and lines that are short by content.